The drawing board has no undo. A slip of the pen, a wrong fill or a misplaced shape can only be fixed by drawing over it or starting again. I want Ctrl+Z to take back the last change to the drawing, and Ctrl+Y or Ctrl+Shift+Z to bring it back. A stroke, or a shape built over several clicks (polyline, Bézier, curve or arc chain, typed text), should count as one step. Opening or pasting a new picture should start the history fresh. While Ctrl is held, letter keys should act as shortcuts and never switch tools.

Right now the board keeps two canvases. The board canvas holds the live picture and previews. The back canvas holds what has been committed. CommitBoardCanvas and PointerContext::Commit copy the board canvas onto the back canvas, and nothing remembers what was there before. The window procedure hands each message to Handle and returns the result, so no single spot ever looks at what a message did to the drawing. To get undo I need a history that follows the back canvas, plus a rule for when a group of commits becomes one step.

One option is to record a step inside every commit. That is wrong for multi-click shapes and for typed text, where each click or keystroke may commit. Undo would then peel off a polyline one segment at a time. So I'm keeping commits cheap. Every commit just sets a new state.backChanged flag, in both CommitBoardCanvas and PointerContext::Commit. Then in DrawingBoard::Proc, after Handle returns, RecordChange takes a step if the flag is set and no gesture is under way. Every commit reaches the board through one of its messages, so this is the single choke point. The step-taking lives in an UndoHistory type that I still have to add (Start, Record, Undo, Redo, Drop) in its own header.

"Gesture under way" means dragging, typing, or the current tool having a shape open. BoardTool needs a virtual ShapeOpen. By default it follows PreviewsWithoutButton, which covers an arc being swept. The polyline and chain tools override it with their started flag, and the curve tool returns true when it has nodes. While ShapeOpen holds, backChanged stays set, and the whole shape lands as one step at the first message after it closes.

Undo in the middle of a gesture is an edge case. UndoOnBoard first ends the gesture the way a tool switch would. It drops a drag and releases capture, reselects the current tool and resets tool gestures, so curves and text get drawn for good. Then it clears backChanged and asks the history to undo or redo into the back canvas's pixels. The intent is that any change not yet recorded is caught there and undone first; I still need to confirm that the history's Undo compares against its last state to make that true. After that it restores the board canvas from the back canvas and shows it, and returns whether anything changed. Proc still calls RecordChange after the key message, but backChanged is already clear, so undo never records itself as a step.

Other places need updates. SetUp and Refill call StartHistory, so the history begins at the current committed picture with nothing to undo. Refill needs this because a new picture cannot bring back what was drawn on the old one. Close drops the history to free its memory. The key handler calls UndoOnBoard for Ctrl+Z and Ctrl+Y, with Shift turning Z into redo. It also has to stop treating a Ctrl+letter that maps to a menu command as a tool key. I need to include span and the board_tool header here.

Tests should pin down several things. A plain stroke undoes in one step and redoes back. A polyline of several clicks undoes as a whole once closed. Ctrl+Z during a drag drops the drag and undoes the previous step. Undo right after Refill does nothing and returns false. Redo is impossible after a fresh commit, and a new commit after an undo discards the redo, assuming the history clears its redo branch on Record, which I should check.